When a list is read by its ends, the rows between them stay unkeyed until idle reading catches up. Today, touching any one of those places reads every remaining key at once. That includes showing a row next to an end, moving to one, or moving near a row we just saved in the middle. On a large table a single step back from the last row stalls the program while the whole key list is read. Showing or moving to a place should read only the keys around it, from the rows already held beside it. The order must stay exactly what a full read gives.

Right now the header comment says anything that needs a place between the ends "reads the rest at once". Recordset's currentRow and valueAt call fillKeys whenever the row at the position is flagged RowUnkeyed. That is correct but costs the whole table for what is usually a short walk. A row whose keys are already held sits next to such a place: the last row of the first end, the first row of the last end, or a row we placed between them. The source already has seekSql to read forward from a value of the first key. I can add a reverseSeekSql that reads backwards, using `<=` when the key goes up and `>=` when it goes down, and then read on from that neighbour in either direction. I will add keysNear(i), and a private rowsFrom that seeks from the anchor's first-key value, passes over the earlier rows that share that key until it reaches the anchor's rowid, and collects up to count rows. RowSet gets keysAt(i), which tries keysNear and falls back to fillKeys. Bookmarks, Find and Sort still read everything.

The hard part is making the rows meet exactly. A tie run on the first key can be long, so rowsFrom gives up after a bounded run that does not reach the anchor, and also when a passed row's key differs. The rows it reads must end at the expected closing row; if they do not, keysNear returns false. The same happens if anyone wrote to the file since the ends were read. In every failure we fall back to fillKeys. Going backwards, ties have to come out in the exact reverse of forward order. When the first key is descending, its index read up gives rising rowid, so reverseKeysSql needs `__tess_rowid ASC` in that case rather than always DESC. Nulls turn round along with the terms.

Tests should walk each ordering from MoveLast to Bof: ascending and descending text, numbers, a bracketed column with a second key, case variants and keys with Nulls. The walk must match a whole read. Further checks: places next to each end read only a partial block of keys; rows around our own save in the middle match; and an insert by another user near an end still lands in the right place.